When the program is started with the add-file command and the add dialog closes without starting an add (cancelled, or refused after closing), the run is never told how it ended. It should close the program and count as failed, as a cancelled operation does. When the dialog does start the add, the program should stay open on the archive with nothing marked failed.

As I understand it, the add-file command hands its files to the dialog road of the add commands. That road never ends the program itself. The command's completion probably treats the dialog coming up as the whole outcome, or is never called with a real result. So a cancelled dialog leaves a program that was started only for this job running with nothing open. I want the completion on the dialog road to report whether the dialog actually started the add. The AddCommandsTest case pins that part: a false then a true reach the caller, and there are no exits and no opens. The long-command runner then decides what to do. On false it ends the run the usual way, logging "7 gui exit" and setting RunFailed. On true it does nothing, because the archive is now open.

I would rather not let the dialog road call exit itself. It is shared with drops onto a running window, where closing the dialog must never end the program. The LongCommands test should pin both outcomes. After completion 14 is called with true, the log stays the same length and RunFailed is false. After a run where it is called with false, the log is exactly "7 gui exit" and RunFailed is true.